When a telegram is loaded, the practice model keeps its own copy of every field's practice form. A Latin telegram's practice form is usually identical to its source, so a long Latin text ends up stored twice: once in the installed set and once in the model. That doubles memory for as long as the telegram is current. When a field's practice form matches its source, the model should use the set's string instead of copying it. Fields whose form differs, such as ideographic spaces or voiced kana, must still get a correct converted form.

Right now modelOf builds a TelegramModel by running toPracticeForm on each of the six record fields. It stores every result by value in an array of u16strings. Callers such as modelLength, enterCharacter, enterInSection and the report code read that array directly. Each model therefore owns a full copy of every field, even when the conversion changed nothing. For Latin text that is almost always the case, so a long text is held twice.

The fix is to let the model refer to the set's string when the form equals the source. I'll turn TelegramModel into a small class that holds a shared_ptr<const u16string> per section. It gets a field(section) accessor and a setField. When a field matches its source, the pointer is an aliasing shared_ptr built from the set's shared pointer and the address of the record's field. That keeps the whole set alive for as long as the model lives, which matters because enterInSection already holds the model across cache changes. Otherwise the field gets a make_shared of the converted form. An empty or out-of-range slot returns a static empty string, so callers never get a dangling reference.

To decide whether a field matches, converting the whole field and comparing would briefly create the second copy I'm trying to avoid. Instead I'll convert and compare in slices of 4096 units. That only works if the practice-form conversion gives the same result on a slice as on the whole string at that position. Whether that holds for every mapping in toPracticeForm probably needs a look. If a slice boundary could split a pair, a false "equal" would share a string that should have been converted. When the check says "not equal", I still convert the whole field, so that path stays correct either way. An empty field skips the loop and is shared directly, which is harmless.

Every place that reads fields[...] has to switch to field(s). In this file that is modelLength, enterCharacter's loop and enterInSection. Elsewhere it is the test helper, the language-switch test and telegramReport. text() now goes through field(Text).

The tests should pin down three things. In a Latin set, text and address share storage with the set's strings, checked by comparing data() pointers. A text longer than one slice that differs only at its last character is not shared, and it converts that character to a space while keeping its length. A Japanese voiced kana still comes out decomposed.